When the user switches the interface language at run time, the wave form window keeps its field captions in the old language. These captions are messages picked by generator type and mode. They should follow the new language at once, the way the other tuning windows now do, without reopening the window.

In TWave_Form the field captions come from message texts that layOut(m_type) chooses by type and mode. That happens only when the layout is built or the type changes, so a language switch leaves them stale. The sibling forms, the Bode chart, the filter form and the auto-tuning form, now hook into the run-time text helper and redraw what they own when the language changes. I want the same here. The simplest fit is to register a language-change callback named "layout" in the constructor that runs layOut(m_type) again. That reuses the existing choice of captions and avoids a second table of translated labels.

One point still needs a look: whether layOut is idempotent. It may rebuild or reset fields, and a re-run must not drop values the user has typed or duplicate widgets. A test should switch the language and check that the captions change while the type and field values stay the same.